Opening the OSDP line is reported through three separate pieces: a bare boolean, plus a fault string and a warning string that callers have to fetch afterwards. Callers must remember to query them and to fill in a default fault themselves. Opening should report its outcome in one result: either open, with any warning, or failed, with a reason.

Right now OsdpLink::start() returns only lineOpen_ after waiting up to OpenWait for the first attempt. The reason for a failure and any warning (rs485=on refused) are read afterwards through lineFault() and lineWarning(), each of which takes the mutex again. So OsdpTransport::open() makes three calls and supplies the "la línea no responde" fallback itself. Because the reads happen separately, the fault or warning it reads may not belong to the attempt that start() just reported. I want start() to return Result<Opened> from inside the lock it already holds. On failure it returns lineFault_, or that fallback text when the fault is empty. On success it returns Opened carrying lineWarning_, which is empty when there is nothing to warn about.

Once this is done, lineFault() and lineWarning() can go. The forward declaration of OsdpLinkWorker looks unused here and can probably be dropped too, though I still need to check that. Result.h has to be included. OsdpTransport::open() becomes Result<void> and logs the warning only when it is not empty. Its callers, likely through ReaderControl and Station::openPort, need a look to make sure they stop reading a separate openFault(). Tests should cover three cases: a line that never opens and has no recorded fault gives the fallback text, a recorded fault is passed through unchanged, and a successful open carries the rs485 warning.